After saving a drawing, the embedded application reads the whole file back from disk just to hash it for its change stamp. That is slow for large drawings, and it can stamp bytes that someone else wrote in the meantime. The stamp should describe exactly the bytes this save wrote.

Today EmbeddedApplication::write calls data_->doc.save(path), then sets data_->stamp = StampOf(path). StampOf stats the file, reads it in full and hashes it. So every save costs a second pass over a file that can be several megabytes. Worse, if another writer replaces the file between the commit and that read, the stamp describes their bytes and their change is never seen. The save already streams every byte through d.write, so I hash and count there. I call SaveAndTell, which returns a SavedFile carrying the size, the hash and the modification time the atomic write committed. I build the stamp with StampNow, which also decides whether the time is settled enough to trust. I don't stat the file afterwards, because that would bring back the same race.

Permissions are still copied after the write, and that shouldn't change the modified time the stamp uses, though it needs a check. I convert the committed time to ticks the same way StampOf does, through time_since_epoch().count(). A save that throws returns early as it does now, so the stamp is left alone. A test should pin down that the size and hash returned equal those of the bytes in the file and that the returned time equals last_write_time. It should do this even when the old .bak storage held different content.